Several source files each carry their own small helper that turns the last OS error into text for log lines, and they disagree. Some fall back to a generic I/O error when errno is zero; the packet bundling code just passes errno straight to strerror, so a failure that leaves errno unset can log a misleading reason. The duplication also ties every log message to errno directly, which will not stay right as the platform layer grows. I want one shared way to describe the last OS error, used by all of these "Cannot …" messages, so failures read the same everywhere.

In the bundling file, errorText() is a one-line local helper that returns std::strerror(errno). It feeds the "Cannot move", "Cannot rename", "Cannot create busy flag", "Cannot read bundle", "Cannot write flow file" and "Cannot sync directory" messages. The sibling files doing the same job, such as outbound cleanup, netmail moving and the BCL handling, each define their own errorText(), and those three substitute EIO when errno is 0, while the staging code's does not. So the same kind of failure can produce different text depending on which file logs it. In this file, a platform call that fails without setting errno gets strerror(0) in the log.

The fix is to stop defining the helper per file and give the platform layer one function, platform::lastErrorText() in platform/os_error.h. Every one of these call sites switches to it. I could instead paste the EIO fallback into this file's helper to make it match the others, but that only trades one copy for another. It also keeps errno baked into code that calls platform:: wrappers, which are the natural owner of "what went wrong last". With one function, the zero-errno policy and any later platform-specific lookup live in a single place. I still need to confirm what lastErrorText does when errno is 0, since this file is the one whose behaviour shifts if it adopts the fallback.

The main hazard is errno being overwritten between the failing call and the text lookup. At each site the text is still computed inside the format() arguments, and the other arguments are c_str() calls and formatAddress, which probably do not touch errno. Sites that already snapshot errno stay as they are, such as the `const std::string reason` pattern in the netmail file and the `errno != EEXIST` checks in moveToPktPath's loop. The riskier paths are those where the failure sits inside a wrapper. Examples are ArchiverName::make, the busy-flag creation, syncedSize and the flow-file writer returning kFlowFailed. Whether errno still reflects the real failure there, rather than some later cleanup call, deserves a look. That was already true before, so it is not made worse.

This file still reads errno directly for the EEXIST comparison, so its errno header include stays. The <cstring> include may no longer be needed once strerror is gone, and the same goes for the other files; that needs checking. Each file gains the os_error.h include. Any remaining file that defines its own errorText() should get the same treatment so no copy is left behind. Many of the touched lines were also reflowed to fit the line-length limit.

A test should pin down that a failing rename in packPacket logs the OS reason for the real error. For example, renaming onto an existing name should log the text for EEXIST-style failures. It should also check that a failure with errno left at 0 yields the shared function's agreed wording, and the same wording in every file that uses it.